The transfer code (the CurlTransfer and BackgroundTransfer sources and header) does not follow the project's formatting style. Namespace and class opening braces sit on the same line, constructor initialiser lists are inline, and trailing comments use two spaces. One invokeMethod call is an overly long line. The files should match the rest of the codebase so that later diffs contain only real changes.

Right now the implementation opens `namespace kalmo {` and the anonymous namespace with the brace on the same line, and closes them with two spaces before `// namespace`. The `BackgroundTransfer` constructor puts `: QObject(parent)` on the signature line. The queued `QMetaObject::invokeMethod` that emits `progress(done, total)` runs past a sensible column limit. The header has the same issues. It uses same-line braces for the namespace and for the `CurlTransfer` and `BackgroundTransfer` classes, aligned two-space trailing comments in `TlsUse` and `TransferResult`, and `m_abort{false}` with no inner spaces. This is probably what the project's formatter configuration produces, so I reformat both files the way that tool would.

This is layout only. I leave every token, condition and comment text alone. That includes the 100 ms throttle check, the `once_flag` around `curl_global_init`, and the metatype registration. I add no manual tweaks, because hand edits would drift from the formatter. There is nothing new to test. The existing transfer tests should build and pass unchanged, and the only real check is that rerunning the formatter leaves these files untouched.